The test fakes carry bookkeeping that no test really needs. In the file-slot tests, the failing file layer counts every open as well as every close, and the test that failed steps release the handle checks both counts. Trim the fake down to what that test is about, releasing the handle and the slot, so it stays short and easy to read.

Right now FailingFiles wraps the platform open in a lambda that bumps an `opened` counter, and wraps setEnd in a lambda that only forwards to kPlatformSlotFiles. FailedStepsReleaseTheHandleAndTheSlot resets both counters for each of "length", "size" and "read", then expects one open and one close. The open count adds little. A handle can only be closed once it has been opened, so `closed == 1` together with the Open return value, `IsSlotOpen(2)` being false and `GetSlotSize(2)` being 0 already pins the behaviour the test is named for. Faults are only injected in Length, read and write, so open and setEnd need no wrapping at all.

I'll drop `opened`, put plain forwarding functions for open and setEnd into kLayer in place of the lambdas, and reset only `closed`. The forwarding functions still need a look to confirm they go straight to the platform layer. The Length wrapper stays as it is: it still fakes the "size" case by reporting UINT32_MAX, and that case still passes 0 rather than 7500 to Open. The read wrapper also stays, still shortening the count on "read". After this the test should still show, for every failing step, exactly one close, no open slot and a size of zero. The header comment changes to say the layer counts only the handles it closes.